Importing a large GPX file shows only "Reading big.gpx" in the info box, and nothing else, until the job finishes. For a file of many megabytes that reads in pieces, the user cannot tell whether anything is happening or how far along the read is. The import should report how much of the file has been read, ending at 100%, while still asking the same waypoint question when it is done.

Today Formats::ImportGpx starts its job with a total of 0 and ignores the Progress it is handed. ReadGpx then streams the file in 1 MB pieces through the Reader, but nobody hears about those pieces, so the job can only show its title. My plan is to pass the file's size as the job total, with 0 when file_size fails. ReadGpx and ReadGpxStream take an optional byte callback. The Reader calls it after each successful read with the bytes read so far, and a false return sets a stopped flag so Run fails. Counting bytes fits the reader's piece loop better than counting points, because the point total is not known until the whole file has been read. Files in another encoding fall back to the XML library, which gets no progress. When the size is unknown I pass an empty Progress.

For the test, I am writing a GPX file of 40000 waypoints with long names, so it spans several pieces. The checks are that there are at least three info boxes, that the first is the plain title, that the last is "Reading big.gpx 100%", and that the message asks about 40000 waypoints.